The batch queue lives inside the application model, which has grown into a catch-all holding session state, favourites, engine failures, transcriptions and the saved download queue all at once. The job list view is wired to that whole model just to show queue rows. I want the queue to be its own unit that owns the jobs, their order and their saving. The list model, the batch notes and anything else that only cares about the queue should depend on that unit alone. That makes the queue easier to reason about and to test, and it lets the application model shrink.

Today JobListModel takes an AppModel pointer and listens to it for everything. It uses the insert, remove, move and reset signal pairs to drive the begin and end row calls. It uses stringsGenerationChanged to refresh StatusLineRole, and jobDetailsChanged, jobStateChanged and jobProgressChanged for per-row updates. It also reads jobs(), jobRow() and currentDownload() from the model. None of that touches the rest of AppModel's surface. The list is coupled to the big model only because the queue storage happens to sit there.

The cause is the placement of the job vector and its editing functions: insertJobs, removeJobs, moveJob, resetJobs, forgetJob, jobRow and persistQueue with its save-in-flight bookkeeping. I am moving those into a DownloadQueue class, and the saved-queue source file becomes the queue's implementation. Once that is done, the list model's constructor takes a DownloadQueue pointer stored in m_queue. Every connect to the model then points at DownloadQueue's signals, all but one with the same names and arguments, so the row bookkeeping stays exactly as it is. That covers dropPending before removal and reset, and the "to > from ? to + 1 : to" destination for moves.

One signal gets a new name. The list does not care about a strings generation counter. It only needs to know that texts changed so it can redraw status lines, so the queue exposes textsChanged, and the list listens to that. The queue probably relays it from the app model's language changes. That relay is worth checking so status lines still update on a language switch.

I considered leaving the storage in AppModel and just forwarding accessors through a thin interface. That would keep all the coupling and only hide it. I also considered having the list reach the queue through AppModel. That keeps the include of AppModel.h in the list model for no reason. Owning the data in the queue is cleaner. The queue still needs some app state: persistQueue now asks m_app.sessionLive() instead of reading m_sessionLive directly. So the queue holds a reference back to the app, not the other way round for the list.

Edge cases stay as before. progressArrived still skips the current download when it is not a row, using the queue's currentDownload() and jobRow(). flushProgress still walks the queue's jobs() once per flush. rowChanged ignores jobs with no row. Other places need updating too. AppModel's header drops the queue, transcription and listing properties and includes. BatchNotes switches to DownloadQueue.h, and while there it uses the shared Icons::cachedTinted instead of its own pixmap hash. Whoever constructs JobListModel must pass the queue now. Tests that built the list over an AppModel need the same change.

Tests should pin down a few things. Insert, remove, move and reset on the queue should produce the matching row signals in the list model, including moving down by one. A text change should emit dataChanged over all rows for StatusLineRole. Progress for the current download outside the queue should not mark anything dirty. A save requested before the session is live should wait, and then go out once the session comes up.